The test harness's desktops and session bus don't fail or clean up properly. When openbox doesn't announce its window-manager hints within the short wait, XDesktop still reports a usable display. Tests then run on a desktop with no window manager and fail for reasons unrelated to what they test. Separately, stopping a SessionBus can leave the bus or its child behind instead of ending the session cleanly. I want an XDesktop that either has its window manager or is plainly not running, and a session bus that shuts down properly when it goes away.

Today XDesktop starts openbox and calls wait_until for 5000 ms, polling `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id". It ignores the result, so a slow or failed openbox still leaves display_ set and the desktop looks alive. I'll give it more time, 20000 ms, since a loaded machine may need it. I'll keep the boolean result, and when the wait fails I'll clear display_. Tests probably already treat an empty display as "no desktop" and skip, so this reuses that signal instead of adding a new state. The header comment should say the desktop is not running when Xvfb or openbox could not be started.

SessionBus runs dbus-run-session with a shell that writes the bus address and then execs `sleep 600`. The destructor just calls stop(session_), which probably kills dbus-run-session abruptly. That gives it no chance to tear down the bus and may leave the sleeping child orphaned. The gentler route is to end the session's only child: dbus-run-session then stops the bus itself. To find that child, the shell will also write `$$` into a file next to the address file. Because of exec, that pid is the sleep. I'll keep the path in a new member, child_file_, set in the initializer list.

In the destructor I'll read the file and send SIGTERM only if it parses to a positive pid. An empty file skips the kill, so no stray kill(0) happens. Then I'll wait up to 5000 ms with wait_process and fall back to stop() if that returns -1. One edge case still needs a look: std::stoi throws on non-numeric text, for example a partly written file. A test should check that a desktop without openbox reports an empty display, and that dbus-run-session has exited after the destructor runs.